When the gateway is killed, `gatectl watch` does not notice: it keeps running instead of ending. When the gateway stops answering, clients treat the resulting failure as a general error rather than as the gateway being unreachable. Wanted: a watch ends promptly with the unreachable status when its gateway dies. Timeouts should also count as unreachable. A watch stopped by a signal should exit with the conventional 128 plus the signal number, so scripts can tell these cases apart.

Right now `RunWatch` loops on 100 ms steps. Each step checks `ShutdownAsked` and waits on `sigtimedwait`. If a stop signal arrives it breaks out and returns the ordinary `status`. Nothing in the loop looks at the connection, so if the gateway dies the loop goes on until a count is reached or a signal comes. The runtime is getting `rpc::ConnectionStatus`, which reports RPC_E_DISCONNECTED once a proxy's connection is gone and asks nothing of the server. That makes it cheap enough to call every step, so the watch ends within one step of the gateway dying. A failed status goes through `Failed("watch", hr)`, which prints the HRESULT name and maps it to an exit code.

Calls can now fail with RPC_E_TIMEOUT when the server does not answer within the call timeout, so `Failed` has to treat that as `kUnreachable` like RPC_E_DISCONNECTED. For a signal, I return 128 plus the number `sigtimedwait` gave. This also means `return status` is reached only when the count is met.

Tests should cover three cases. First, SIGKILL on the gateway should give exit 2 with RPC_E_DISCONNECTED in the output. Second, SIGTERM and SIGINT should give 128 plus the signal, with the watch's group removed afterwards. Third, a SIGSTOPped gateway with a short `VANTA_CALL_TIMEOUT_MS` should give status 2 with RPC_E_TIMEOUT.